On Linux, the player's volume bar and mixer panel have nothing to control, because the app never opens the sound card's mixer. Turning the master knob should change the real system volume, as it does in the rest of the app's design.

Right now the Linux entry point builds the Qt host and the dialog launcher and hands the launcher to the main window, but it never tells the window how to reach the sound card. MainWindow now takes a MixerOpener, a function from WindowHost to a MixerDevice, and calls it once the host exists. Without one, the panel still opens but turning a knob does nothing. So main only needs to pass an opener that wraps OpenAlsaMixer, keeping the ALSA detail in the platform layer and out of the portable window code. A lambda taking the WindowHost fits the signature without exposing ALSA types to the app.

Edge cases: the card may be missing or busy. The window's own tests pin down that a missing mixer shows no error box and that knob presses are ignored. So OpenAlsaMixer probably should return null quietly in that case, which still needs a look. The opener is set before set_client, so it is in place before Start runs.